When a first commit to a store is interrupted, for example by a power cut, reopening the file can't tell an empty store from a damaged one. Both can look like a store with no header. A first commit that never finished should reopen as an empty store. A database whose header was later overwritten should be reported as damaged, not quietly treated as empty.

Today the first-commit path (`end0 == 0`) only does something to the header when `fileEnd > 0`. It zeroes the record at 0, syncs, and then writes the tail marker. So after a cut, the store may hold tail bytes with no valid header in front of them. A reader sees exactly the same thing when a real database has had its header overwritten. To report that second case as damage, the writer must never leave "tail but no header" during a first commit. Zeroing the header cannot give that guarantee. Leaving a stale header in place would also be wrong, because it could make half-written bytes look whole.

My plan mirrors what the tail-moving path already does. First I write a skip record at `tail + kRecordSize` that points back at the data start (offset 0), and sync it. Then I write a proper header of length 0 and the tail marker. The header gets its real length only after the commit record is synced. With that order, every cut leaves a state the reader can classify. A torn or zero newest tail over a header of length 0 is a first commit that never landed, so the store reads as empty and the space can be reused. A tail of this format with no header in front is damage.

I also need to update the comment at the top of the file so it covers the first-commit case. On the reading side, the tail-led search has to report damage instead of "none", and the store manager needs a fallback that can answer "uncommitted". Tests should cut the first commit after each write and check that the store reopens empty. They should also overwrite the header of a committed database and check that it is reported damaged.